Anyone who can reach the relay on the network can use it, and there is no way to limit that. I'd like an optional access token field in the window, next to the listen port. When it is filled in, the relay should ask for that token, so browsers sign in once and programs send it as a Bearer header. When it is empty, the relay stays open. The token should be kept for the next launch, and the server status line should say when a token is required.

ViewController is the relay's RelayHost. It answers questions such as systemPromptText and selectedModelTitle through readOnMain, which runs a read on the main thread and waits. That is acceptable for values read once per chat. A token has to be checked on every request, though, and a request should not stall on the main thread or get "" when the main queue is gone. So I'll keep a copy of the token in accessToken_, guarded by its own accessTokenMutex_. Only the main thread writes it, in loadSettings and in a new accessTokenDidChange handler. The accessToken() override returns that copy under the lock. The field itself is a TextField, added to View as accessToken, with a matching member here. The headless test view and the Qt window each need a matching field.

useAccessToken trims spaces, tabs and line breaks first, because a pasted token often carries them and no client could send them in a header. A field that holds only blanks therefore means no token. It returns false when the trimmed value is unchanged, so accessTokenDidChange prints a line and refreshes the running status only on a real change. The raw field text is stored under "accessToken" on every edit and in savePrefs. serverStatusLine adds "(access token required)" when the copy is non-empty. How the relay actually enforces the token still needs a look on its side. Tests should pin down these cases: trimming, a blank-only field counting as none, no repeated message when only blanks change, loadSettings restoring the field and the copy, and the status clause.